The test program covers only one monitor per run. Someone checking several displays has to start it again for each one and cannot compare the pictures side by side. The wish is for one run to put a full-screen test window on every chosen monitor, with one of them leading. The intro plays on the leading window while the others stay black. Afterwards all windows show the same picture and variant and react together to clicks and keys, and a single control panel on the leading monitor drives them all. If a monitor is unplugged, only its window goes away. When none are left, the program ends.

Right now the application holds one MonitorInfo pointer and one index. InitInstance builds one Presentation, reports a buffer failure or desktop scaling to stderr under the program's name, and creates a single CTestFrame as m_pMainWnd. It sets that frame's picture and logo path, schedules CreatePanel after the intro, and shows the frame. The panel is built against that frame's CTestWnd and the frame itself as ITestWndHost. Everything assumes one monitor, so covering several means changing the entry point and the way picture state is shared.

SetDesktop should take the whole monitor vector, which outlives the app, plus the chosen indices with the leading one first. Per-monitor setup goes into a CreateFrame(monitorIndex) helper. It builds the Presentation and prints the same two warnings. When more than one monitor is chosen, it tags each warning with the monitor's name, because an untagged message would not say which screen it means. The frames go into m_frames in the order of m_chosen, and the front one becomes m_pMainWnd. Because the leading window is created first, it also joins the group first.

Shared state lives in the app. A CTestWndGroup fans clicks, keys, picture choice and the panel registration out to every member. CSharedTimers replaces the per-frame timer map so that timed behaviour stays in step across windows. Each frame receives both by reference and registers in its constructor. I could instead keep a panel per window, or have the leading frame forward events to the others. I prefer the group because the panel and the input handlers then talk to one object without knowing how many windows exist. The picture is set once on the group. The logo path goes only to the leading window, since only that one plays the intro.

During the intro the other windows hold black through HoldBlack, which fills the painted rectangle with zero in place of the test pattern. In CreatePanel they copy the leading window's Variant before being released. Right clicks during the intro reach every window through the group, but copying the leader's variant guarantees they match anyway. The panel is then built with the group.

A CMonitorWatch reports monitors that leave. OnMonitorLeft finds every slot in m_chosen with that index and a live frame. It nulls the slot and calls Leave, which hides the frame and removes it from the group, the timers and the cursor. Every frame except the leading one is also destroyed. The leader stays alive but hidden, because it owns the panel, and destroying it would take the panel along. When the group is empty the app calls ExitMainLoop. CreatePanel has to skip null frames because a monitor may leave before the intro ends. Detach runs from both Leave and the destructor, so Remove and Forget must tolerate a second call. That needs a look in those classes.

Other pieces have to follow. The caller must pass the vector and the chosen list. CPanelDlg must take the group, and CTestFrame must route its input through it. Tests should check the following: with several windows, a click or key changes every window; non-leading windows paint black until the intro ends and then take the leader's variant; a warning carries the monitor name only when more than one monitor is chosen; and removing the leader's monitor hides it without destroying it, while removing the last monitor ends the loop.